The USB host probe's data channel and control channel each carry their own copy of the same channel plumbing. That covers opening and releasing the channel through the probe manager, dropping a stale handle when the manager no longer maps the path to it, checking whether the channel is still open, discarding input, getting and setting timeouts, and cancelling pending I/O. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. The wanted outcome is that both channels share one implementation of this bookkeeping, with unchanged behaviour for callers.

Today CUsbHostProbeData and CUsbHostProbeControl each hold an m_manager pointer to CUsbHostProbeManager::Instance(). They repeat the same Open preamble almost line for line. It sets the name and open flags, clears the error, and resets m_length and m_abort. If m_device is no longer what FindDevice returns for the path and channel, it closes the stale handle through a CloseHandle that swallows exceptions. Then it calls OpenDevice and turns a non-zero code into SetError and a false return. Close is the same apart from the buffers it clears, and IsOpen (drain events, then compare FindDevice with m_device), DiscardInput, GetTimeouts, SetTimeouts and CancelPending are also identical except for kDataChannel versus kControlChannel. That one constant is the only real difference, so it belongs in a base class constructor.

I'll introduce a CUsbHostProbeChannel base that takes the channel id. It holds the manager pointer, name and flags handling, m_device, m_length, m_abort, m_rest, and the timeouts, and it provides AcquireChannel(path, openFlags, device), ReleaseChannel(path) and CloseChannel(). AcquireChannel does the whole preamble, including the stale-handle check and the SetError on failure. The derived Open then keeps only what is specific to it. The control channel checks FeatureReportLength against kHeader. The data channel opens its own input handle through Platform::CurrentHidBackend() and checks InputReportLength. On a bad length, both call ReleaseChannel before Raise, just as they called ReleaseDevice before. I considered a free helper taking the channel id, but that would leave the duplicated member state and the virtual overrides (IsOpen, timeouts, CancelPending) in both classes. A shared base removes all of it at once.

Close in each class now clears only its own buffers: m_writeReport and m_readReport for control, m_report, m_incoming and m_input for data. It then calls CloseChannel, which has to reset m_rest, m_abort, m_length and m_device, and call ReleaseDevice only when a device was actually held. Ordering matters in the data channel. m_input is reset before CloseChannel, as before, so the private input handle goes away before the shared device is released. The stale-handle path inside AcquireChannel must still end up in the derived Close, so it needs to call the virtual Close rather than only CloseChannel. Otherwise the data channel's m_input would linger across a reopen. I'll check the base calls it through the virtual.

Elsewhere, the header declarations of the removed methods go away, and the base header and source need adding to the build. I also want to confirm that no caller relied on CloseHandle as a member of the derived classes.

Tests should pin down several things. Opening, closing and reopening each channel releases the manager slot exactly once. IsOpen turns false when the manager no longer maps the path to the held device. A reopen after such a change drops the stale handle without throwing. A too-short report length releases the channel and raises InvalidData. Timeouts round-trip through SetTimeouts and GetTimeouts. CancelPending still interrupts a waiting read on both channels.